When the service is told to shut down while a ksfd archiver command is running, the archiver and everything it started keep going, or the service sits waiting on them. A shutdown should reach the running archiver's whole process group and end it promptly, so stopping the service does not leave stray archive processes behind or hang on them.

Today run_ksfd_command starts the command through ks_utils_common::GroupPipe, so the shell already leads its own process group. It reads the pipe line by line and picks the archiver's pid out of the pid-tagged line. Pause and continue signals can already use that pid, but nothing outside this function knows which group or pid is live. So a shutdown path has nothing to signal. The group is the right target because the archiver spawns helpers, and signalling only the pid would leave them running. I publish the group as soon as the start succeeds, since the pid line may never arrive. I publish the pid only when it is parsed, and it is zero when the digits are bad.

The published values must be cleared on every way out: normal end, early return or an exception while reading. A ScopeExit guard installed right after the group is set is simpler than clearing by hand at each exit. It resets both the group and the pid to zero so a later shutdown cannot signal a reused id. Other pieces come with this. The child has to unblock the parent's signal mask, and start_in_own_group registers groups for shutdown. The read loop in execute_command wakes in short slices to notice interrupting(); the reap loop does so only when a deadline is set. The shutdown module itself with set_archiver_group and set_archiver_pid still needs a look to confirm it handles zero as "none". A test should start a long-running ksfd command, trigger a shutdown and check that its whole group is gone. It should also check that the registered group and pid are zero after the function returns, including on an exception.